The old sync can write one login session's data into another's cache. If the user logs off, switches user, or the cache is reset or wiped while a sync is in flight, the late reply is still cached and pruned. Its failures can also raise alerts or log off the new user. A reply whose body is JSON null is taken as "no patients", which deletes every cached patient. A transfer that breaks after a 2xx status is passed to the page with that success status. A sync must only touch the session it started in, and these cases must fail cleanly.

Today `OldSyncRun` has no idea which login session it belongs to. `downloaded` reads the status and goes straight to parsing and caching. It calls `cacheFormTablesWithData` and `cacheDSLTablesWithData`, then loops over the snapshot object calling `cacheSnapshot`, and finally `prune` runs its own `blockingSave`. None of this checks whether the user who asked for the sync is still the current one. The failure paths have the same gap. `failed` shows the password-reset or syncing-error alert, and the reset alert's callback calls `setState(kUserStateLoggedOff)`. The data-inconsistency path also logs off without a check. So a slow reply can log off or alert a user who was never part of the request.

My fix is to capture `Store::sessionGeneration()` when the run starts and carry it as `session_`. The generation comes from the caller: `APIRequestGETOLDSync` gains a session parameter, and the sync code hands over the value it recorded at its own start. `sessionEnded()` compares that value with the current generation. In `downloaded`, an ended session is checked right after the status is read, before anything else. The run then drops everything through `dropForEndedSession`: it posts the error progress, hides the progress indicator, answers 500 with the store's session-ended message, writes nothing and alerts nobody. In `failed` I add a leading branch that does nothing when the session has ended. The password-reset callback gets the session value by copy and only logs off if the generation still matches when the user taps. It still opens the URL either way. The logged-off state after a data inconsistency gets the same guard.

A check at the start of `downloaded` is not enough, because the session can end while caching is running. So I pass the session into the two table-caching helpers and into the blocking save, presumably so the store can refuse the write.

I also move the snapshot writes into the same save as the prune, as `cacheSnapshotsAndPrune`, so the two are accepted or refused together. If they stayed separate, a refused prune could sit after accepted snapshots, or the reverse. The prune body itself probably becomes a shared helper next to the other caching code, since `form-patient` gains a constant there.

How an error from that save is handled matters:
- A corrupt-store error still throws `StoreCorruptError`, as before.
- An error after the session ended is returned and reported through `partCached`, so the run fails rather than quietly logging.
- Any other error stays a logged error, as `prune` treated it before.
- With no store at all, it still only logs.

`readReply` has a separate bug. It treated any null body as an empty reply, and a JSON null parses to null. An empty snapshot set then drives a prune of every patient. Now only a body that is neither parseable text nor JSON counts as empty. A JSON null falls through to the "not an object" problem and fails the sync.

In `downloadFailed`, a status of 0 still becomes 502 and a status of 400 or more passes through. A nonzero status below 400 now becomes 500, because a reply cut short after a 2xx is not a success.

Tests should pin down several things:
- A reply that arrives after the session ended gets a 500 and leaves the cache untouched.
- A failure after the session ended neither alerts nor logs off.
- A JSON null reply fails and keeps every cached patient.
- A transfer cut short after a 200 answers 500.
- Snapshots and the prune land together, or not at all.

The existing test file is moving from timed delays to held replies, which should make the "session ends mid-flight" cases deterministic.